When the host session starts against a folder that has no layout file, the panel state it serves is simply empty. Someone looking at the panel sees nothing and cannot tell why: not which layout file was looked for, not which folder was searched, not which panel is affected. The session should still start. The state it serves should carry one readable warning line that quotes the layout file name, the folder and the panel, so a client can show the reason right where the panel would be. A log line alone is not enough.

A missing layout probably already leaves the session running, with `sessionState` reporting the panel as null. Any explanation exists only in the log at most, and whoever reads the served state never sees it. A client that connects later never sees a transient log line either. So the reason has to live in the state itself, beside the null panel. I will keep `panel` null rather than invent an empty panel, so clients that already test for null keep working. I also will not make `start` fail, because a session with no layout is still useful for the devices view.

The message should be one whole line that reads like the other warnings: `warning: no layout "scr_mons.vesk_ui" in folder "/no/such folder": panel "1" shows nothing`. It quotes the file, the folder and the panel name. Quoting matters because folder paths often contain spaces. That is why the test folder is "/no/such folder": the quotes must keep the path in one piece. `HostSession` probably needs to remember the message when it fails to find the layout, and `sessionState` needs to emit it. The clients that render the state still need a look so they show the message where the panel would be.

The test will open the real plugin through `PluginLibrary` at `ZUV_OZO_PLUGIN_PATH` and fail with the open error if loading breaks. It builds a `HostSession` on the nonexistent folder with `exampleStudio()` and a `Quiet` sink, so no output reaches the terminal. It asserts that `start` still succeeds, that `panel` is null, and that the warning matches exactly. Then it stops the session cleanly. An exact string comparison pins down the wording and the quoting together, so any drift in either shows up.

While I am in this file I will also wrap two overlong lines so they fit the line limit. One is the `deviceRoute` call in the random-steps test. The other is the `crosspoint` lambda in the merge test. Neither changes what those tests do.